The trailing comments on the ShellSettings fields are padded with extra spaces into a hand-made column. That spacing doesn't match the project's formatter style, which other files are being brought in line with now. The header should read the way the formatter would leave it, so later edits don't produce whitespace-only noise.

Today the header aligns the comments on geneDataFolder, editorPath, digipanLogPath, hamlogDbPath and adifLogFolder by hand, using runs of spaces of different lengths. Other files in the same pass are being reflowed to the formatter's rules: long constructor signatures are wrapped, one-line function bodies are split, includes are reordered and long assignments are broken. So the struct should use the same spacing the formatter produces. That formatter output is two spaces before each comment, except that editorPath's comment is padded to line up with digipanLogPath's on the next line. It is not one aligned column, because the fields are separated by uncommented members such as the bool and the marks field.

This is purely cosmetic. No member, type, default initializer or comment wording changes, so the layout of ShellSettings and everything that reads it through LoadShellSettings stays the same. I'm not editing the comment text, only the whitespace before it. No behavioral test is needed. The check is that the project still builds and that running the formatter over this header leaves it unchanged.